The class that holds a file open and closes it when it goes is named like an instruction, "open a file", not like a thing. Beside functions such as `openRegular` and `platform::openExisting`, a line like `OpenFile(platform::openExisting(...)).isOpen()` reads as a call that opens something, when it only wraps a handle that is already open. Readers of the level loading, score writing, file replacing and game code stumble over this. The type should have a name that plainly says it is a file already opened and held. Nothing about how files are opened, locked, read or written should change.

Today a small class, `OpenFile`, owns a `platform::FileHandle`. It can be built empty or from a handle. It moves by swapping in `platform::NO_FILE`, and it closes the handle in its destructor when `isOpen()` holds. `sameFileAs` compares two open files through `platform::sameFile`. It is used throughout this file: `openRegular` returns one, and `readAll`, `lockWithinASecond` and `writeAt` take one. `readRegularFile` keeps one inside `FileContents`, `countLevelFiles` builds temporaries of it, and `offerScore` opens its own and compares it with the `loaded` one the game holds.

The trouble is only the name. In verb-first C++ naming, `OpenFile` looks like a function. The most confusing spot is `countLevelFiles`, where `OpenFile(platform::openExisting(levelFileName(count + 1), platform::Access::READ)).isOpen()` reads as though it opens a file twice. In `const OpenFile file = openRegular(...)` the type and the function nearly echo each other. The header comment already calls it "An open file, closed (and so unlocked) when it goes", which describes a state and not an action, so the type should say the same.

I am choosing `OpenedFile`. The past participle makes it a noun phrase for a file that has been opened, and it keeps the word "file", which fits the `file`, `loaded` and `levelFile` variables that hold it. I considered `FileHandle`, but `platform::FileHandle` already names the raw handle the class wraps, and reusing that name would blur the line between the owning object and the thing it owns. A longer name like `OwnedFileHandle` is accurate but heavy in the many signatures that pass it by const reference. I am keeping all of this as a plain rename. Behaviour, member names (`handle()`, `isOpen()`, `sameFileAs`) and the `handle_` field stay as they are.

There are no behavioural edge cases, since the move constructor, move assignment with its self-check, and the destructor keep their bodies. The one thing to watch is completeness. Any leftover use of the old name is a compile error, not a silent difference, so the compiler will find what I miss. I will also search comments for the old name so that prose and code agree.

The rename reaches well past this file. The header declares the class, the `FileContents::file` member and the `offerScore` signature. The platform file-writing code has `descriptorOf` and the `out` locals in `writeInPlace` and `writeReplacing`. The `Game` struct holds `levelFile`, and there the longer type name means the trailing comments on `batch` and `levelFile` need realigning so the formatter stays happy. The tests have the `loaded` helper and the `level` locals in the score-trailer cases. Other files may use the type too, so I will search the whole project rather than trust this list.

No new test is needed, because nothing observable changes. What must hold is that the existing tests compile against the new name and still pass unchanged. These include the one checking that a score goes only into the level that was loaded, the one where a partial write leaves the file as it was, and the one where two games dying at once append a single trailer. Those tests already pin down the ownership and identity behaviour this class carries, and that is exactly what the rename must not disturb.